Some source lines run past the project's column limit and do not match what the code formatter produces, so formatting checks and diffs stay noisy. The files should be brought into line with the formatter's output without changing any behaviour.

In `Changed()`, the colour editor decides whether anything differs from the snapshot in `e.w.snap`. It compares `c.Colors[n]` always, `c.EgaPalette[n]` only when the display is EGA or VGA class, `c.DacPalette[n]` only on VGA, and then styles 1 through `kStyleCount`. The EGA check is one long line with the condition and the early `return true` together, and it runs past the width the formatter allows. I plan to leave the condition exactly as written and just move `return true;` onto its own indented line, as the formatter does.

I could shorten it with a local bool such as "has EGA palette", or by pulling `e.p.display` into a reference. Either would change more than the formatter asks for and could hide a logic slip, so I am not doing that. The nearby test file needs the same kind of rewrap and comment realignment. Since behaviour should not change, the existing tests of this change check should pass as they are, and the formatter check should come back clean.